The header exposes a function that computes a road's read box from its vertices. That box is only correct when the road is kept, because that is when the map stores it. If code calls the function later, after vertices have moved or been inserted, it gets a box that differs from the stored one, and nothing in the interface warns against that. The box computation should become an internal detail of keeping a road. The header should describe what a read box is and when it is made, so readers use the stored box.

Right now the header declares readBoxOf next to setPosition and idOf, so any part of the project can call it. Its comment says the box is made from the road's vertices and that the map keeps it from the moment the road is kept, probably reachable through readBoxAt. The function walks the vertices from road.first through readVertexCount, takes the min and max in 64 bits, and grows them by MinDistance / 2 on each side. It then clamps each bound to the INT32 range. The real consumer is keepRoad, which pushes the result onto map.readBoxes. A call made at any later time reads whatever the vertices hold then, which is the confusion I want to rule out.

I am taking the declaration out of the header and moving the definition into an anonymous namespace in this file. I could leave it public and add a stronger warning to the comment, but a warning does not stop a stale call, and keeping the function file-local does. The definition currently sits after keepRoad and compiles only because the header declares it. Once that declaration is gone, the definition has to move above keepRoad. The body stays the same, so the 64-bit bounds, the halved MinDistance, and the saturation all behave as before.

The meaning of the box still needs to be written down somewhere, so its description moves onto the ReadBox struct. It will say the box covers the road's vertices as read, grown by MinDistance / 2 on every side, saturated at the 32-bit range, and made when the road is kept. I still need to search the project for other callers of readBoxOf. Any I find will no longer compile and should probably switch to the stored box.

Behaviour should not change, so tests should pin the stored box after keepRoad. One case is a single-vertex road, where min and max coincide. Another places a coordinate near INT32_MAX or INT32_MIN with a large MinDistance, and the box must saturate rather than wrap. A third uses an odd MinDistance to confirm the half rounds toward zero. A last test moves vertices after keeping the road and checks that the stored box does not change.